If one of the loading screen's three pictures fails to load while the screen is being built, the pictures already created before it are never freed. Building the loading screen should clean up after itself when a picture load throws, so a failed start leaves nothing behind.

Today CLoadingScreen keeps m_background, m_bar and m_movingPicture as raw CSprite pointers. They are created with new in the member initializer list, and only the destructor deletes them. If the bar's or the moving picture's CSprite constructor throws, the loading screen's destructor never runs, so the sprites made before it leak. Sprite loading can probably throw on a missing or bad file. I give each member its own std::unique_ptr. Members that are already fully built get destroyed when a later initializer throws, so each one is owned the moment it exists.

An alternative is a try/catch with a release helper, the approach CAfterWinDialog takes. Here, though, there are only three members and nothing else to tear down, so unique_ptr is simpler. The getters return .get(), which keeps the interface the same. The constructor's loop over the sprites needs .get() too. I keep an explicit destructor that resets the members in the same order the old code deleted them: moving picture, bar, background. Implicit destruction would run in reverse declaration order, which is the same order, but stating it keeps it clear. A test should make the second or third picture fail to load and check that the earlier sprites are freed.